The skin image list records each image's width, height, alpha and frame height. The layout, the knob geometry and the band panels still type those same pixel sizes by hand, for example 105, 98 and 73 for the knobs, the meter rectangle, and 914 by 650 for the editor. If an image is redrawn at another size, the numbers quietly drift apart. Make the image list the single source: code that needs an image's size or frame count should read it from the list, so that resizing a picture means editing one place.

Today the header holds a single X-macro, DUNSKARA_SKIN_IMAGES. It only expands into the skin namespace's byte arrays and their sizes. The listed width, height, alpha flag and frame height are recorded there, but no code can reach them at compile time. So the layout writes knob rectangles as literals, the editor size as 914 by 650, and the meter as 135 by 83. The knob geometry carries a separate size field, and the panel passes 105, 98 and 73 to makeKnob. Every one of those is a copy of a number already in the list.

I want to expand the same macro twice more: once into an enum of image ids and once into a constexpr table of formats in matching order. A lookup by id can then stay a plain array index, with no name matching. I put them in their own namespace, skinimage, so the enum's values do not collide with the byte-array names in skin. The format also needs to answer "how tall is one shown frame" and "how many frames". Strips use frameHeight for that, while single images have frameHeight 0 and use their full height with one frame. Getting that zero case right matters, or single images would read as zero height. The frame count divides height by frameHeight, so it assumes the strip height is an exact multiple.

After this, the layout can build bounds from an id and an origin, the editor size can come from the background image, and the knob geometry can hold an id instead of a size. Other users still need a look. A test should check, for a strip and a single image, that the enum order matches the table, and that the editor size and knob sizes equal the values they replace.